Several places that read Revenue reply JSON each carry their own private copies of the small field readers for text, counts, euro amounts and lists. The copies have drifted: some turn a JSON null into an empty string, others into the literal text "null". Replies should be read the same way everywhere, and a fix to one reader should reach every caller.

In this file, anonymous-namespace helpers do the reading. Text returns empty for a non-object, a missing key or a null, returns strings as they are, and dumps anything else. Count returns 0 unless the value is an integer. Amount gives nullopt unless the value is a number or a string, then hands it to Money::parse. List falls back to a static empty array. The other reply readers repeat Text, and some repeat Amount, but the payroll and expense submission copies skip the null check. So a null field there becomes "null" rather than empty. That is the drift I want gone. I'll move these four into one shared header under a reply namespace and pull them in with using declarations, so call sites like Amounts and AppendMessages stay as they are.

A single canonical Text that treats null as empty, like this file's copy, quietly changes what the submission paths report for null fields, and I think that is correct. One of the expense readers uses nlohmann::ordered_json, so the shared helpers have to accept that type too. I still need to check how that works. Tests should pin down the following: Text on a missing key, a null, a non-object, a string and a number; Count on a non-integer; Amount on a boolean versus a numeric string; and List on a non-array.